The code layout across the UI, core, driver and test sources is inconsistent. Some one-line function bodies sit on a single line while others are braced on their own lines, and some long calls and initialisers wrap at a narrower width than elsewhere. We want one uniform formatting style across all files, with no change in behaviour, so that diffs and reviews stay clean.

Right now the map window's destructor, TMapfm::~TMapfm, clears core_.viewChanged on a single line, and TMapfm::push, which sets richEdit_ to the joined lines of core_.view.RichEdit1, is also a one-liner. The "Lablel4" entry in kUpperLabels breaks its string and colour in a way that no longer matches the wider line width used elsewhere. The same patterns show up in the parish list window, the Mapfm core, the script driver and the map tests. Nothing here is a bug. It is only layout drift within and between files.

My plan is to reformat everything to one style rather than hand-edit individual spots. Function bodies always go on their own braced lines, and wrapping follows the wider column limit. I must not touch the tokens themselves. The odd "Lablel4" name stays exactly as it is, because the isMapfmControl table also lists it and scripts probably refer to it by that name. Since behaviour must be identical, the existing test suite passing unchanged is the check. No new test is needed. The test files only get rewrapped along with everything else.